Listing a built native package currently opens it in the editor, which loads every entry into memory only to print names, compressions and sizes. With packages that carry thousands of files, or large ones, this is slow and memory-hungry for what is a read-only summary. `list` should read such a package from its file entry by entry, without holding the entries. Its output should be the same as when the package is opened: same header line and per-entry lines. Anything the entry-by-entry reading cannot decide should still go through the normal open path, so results never differ.

Today `ListCommand`, once the path passes its earlier checks, calls `editor.open(path, context)` and prints from the opened session. For a native package that means building the whole document just to write a `kind=native` header with `state=` and `files=`, then one tab-indented line per listed entry with its block name, compression and size. The packaging side already offers `streamPackageEntries`, which hands entries to a callback one at a time and reports whether it could stream at all and whether it was stopped. I want `list` to try that first and fall back to opening only when it returns false.

The header carries the file count before any entry line, and I don't want to keep the entries around just to count them. So I read the file twice. The first pass only counts listed entries and checks `context.stopRequested()` at each entry, as opening does. If that pass cannot stream, or is stopped, I return false and let the opener handle and report it. The second pass prints each listed entry. `kStoredPlain` maps to "none", `kStoredProtected` to "zip+password" and anything else to "zip", which should match what the opened listing prints, though I still need to check that against `compressionOf`. If the second pass fails to stream or finds a different count, the file changed underneath me. By then the header is already written, so I report "the package changed while it was read." and set a failure status rather than falling back. The stream options need the temp folder under the program folder and blank-text handling tied to the normalize setting. I'm adding a `packageStreamOptions(context)` helper for that so the extract command can share it, and it needs a declaration ahead of its use.

Tests should pin down that the streamed listing is byte-for-byte the opened one for the same package. They should also cover that refused or stopped reads fall back to the opener, and that a failed or differing second read gives the error and a failing exit. The fuzz harness gets a matching check: any package the entry-by-entry reading accepts must also be opened, with the same entries and the same decisions for each.